The History header of account movements only gives column names, so every caller that reads a movement row unpacks the SQL values and handles Nulls by hand. Callers need one typed read of a whole movement row in which Null or unselected columns come back as empty, zero or no date, the same way the other tables are moving to.

Today the History namespace holds only the column-name constants and columns(), which lists Aa, Reason, S1, S2, N1 to N4, Notes, Date, CodeCards, Debit, Credit and Photo. Anyone who reads a movement has to pull each field out of a QSqlRecord, convert it, and guard against Null. I am giving Cards, Links, Calls, Dates and ThinksToDo a Record struct plus a read(const QSqlRecord&), and History should follow the same pattern so callers see one shape. N1 to N4 go into a four-element array of doubles, since they are numbered fields like the card's fieldNum. Date becomes a QDate, Photo a QByteArray, the keys qint64, and Debit and Credit doubles. I forward-declare QSqlRecord so the header does not pull in the SQL module.

The edge cases are Null columns and columns the query did not select. Both must read as an empty string, 0 or an invalid date rather than failing. The definition of read in the matching source file still needs writing, probably using the shared date helper. A test should round-trip a movement row and also check a row that is mostly Null.